The list-check tests, and the other update tests, point the code at a temporary program folder through a process-wide override that each fixture must set in its constructor and clear in its destructor. This hidden global couples the tests to one another and to the order of teardown. Folder, settings and clock should be handed to the code explicitly, so that each test owns its own environment and nothing global is left behind.

Today UListChkTest builds pf/DownLoad and pf/Log under a temp root, then calls common::OverrideProgramFolderForTesting(program_) so that UListChk, which takes only the list folder, log path and setup version, finds the program folder through global state. The destructor resets the override to "". If a test forgets the reset, or two fixtures overlap, the next test silently reads the wrong user.ini. The settings helpers live as free functions in common/settings.h, which read the same global. I want UListChk to take the environment as its first argument, and the fixture to own a common::SystemEnv built from program_. The alternative the code suggests, keeping the override and tightening its RAII, still leaves one shared mutable folder per process, so I drop it.

Member order matters. env_ is declared after program_, which comes after root_, so program_ exists when env_ is built from it. The fixture no longer needs a destructor. The clock does not matter for this test. The real one stamps the log, and LogTexts already strips stamps, so SystemEnv is the right choice and not a fake clock. Every other caller has to move too: the program test writes ini keys through env_, the benchmark builds an UpdateContext holding the env, and the backup test switches to a TestEnv with a fixed time. Existing expectations should hold unchanged, which pins down that passing env_ keeps the behaviour the same.